The vector test PushingOwnElementsWhileGrowingIsSafe checks that every element equals 5 using iterators that do not belong to the same range, which is undefined behaviour. It can crash, trip checked-iterator builds, or pass falsely. The check should reliably test the grown contents on every compiler.

After pushing its own last element until size reaches 41, the test calls `values(a.v)` twice: once for `begin()` and once for `end()`. `values` returns a fresh `std::vector<int32_t>` copy by value. Each call therefore makes its own temporary, and `std::all_of` walks from one vector's begin toward another vector's end. That is undefined. Some toolchains happen to work, but a debug-iterator build will assert and others may read past the buffer. This fits the wider effort to keep the tests correct on older or stricter compilers.

I could switch to a count-based check, but the simplest correct fix is to take one snapshot into a local `grown` and iterate over that. The snapshot is taken right after the growth loop and before `kstd_vector32s_append`, so it checks exactly the 41 elements meant. The assertion stays the same: every element equals 5. Other tests that call `values(...)` twice in one expression probably need the same look.